Today lattool can only read LAT files: it offers probe, info and dump, and "convert" is rejected as an unknown command. Users want to write lattices too. One way is to take one lattice from an existing binary or plain LAT file and write it out as a binary LAT file. The other is to build a binary LAT file from a JSON description in the same shape that dump prints. Both should reach the plug-in's exporter, and both should be listed in --help.

The command-line tests currently treat "convert x.lat" as the example of an unknown command. They check that the help text mentions probe, info, dump and the global options. Once convert and create become real subcommands, that unknown-command case turns into a valid command that is merely missing an argument. So the unknown-command example needs a name that will never exist, such as "frobnicate". The help check also has to require "convert" and "create".

Both commands take an input and a required OUT path, and they share the export settings: an --options string and two terminal flags. I plan to define those once and attach them to both subcommands rather than duplicating them. Convert also takes --lattice K, counting from 0, with a non-negative check. RunCommand can then no longer treat dump as the fallback. It needs an explicit branch for each subcommand, with create as the last case. The real work in RunConvert and RunCreate lives elsewhere and still needs a look.

The tests should pin down that every usage error exits with 1 and writes only to stderr. The new cases are: convert or create without OUT; --lattice given -1 or a non-number; --options with no value; and create with two outputs, since only one OUT is allowed. The existing info, dump, probe and option cases stay as they are. It is worth noting that these cases name files that do not exist, so they must fail during parsing, before any file is opened. Otherwise the test would only be checking for a missing file, not the usage error.